The field-strength screen's menu bar offers only システム, データ参照 and バージョン情報, so a user cannot reach a verdict (判定) of the calculated levels against the standard criteria from there. A 判定 menu is wanted, placed last, so that judging results is available directly on that screen.

Today the field-strength screen's menu bar carries exactly three top-level entries: system_m (システム), d_sansiyou (データ参照) and Ver_s (ﾊﾞｰｼﾞｮﾝ　情報). The MenuBarItemsAndTheirActions test pins down that list in order, as objectName=text pairs. I am adding a 判定 menu, named Hantei_m, after the version entry. The judging work probably lives in shared verdict-sheet and verdict-panel code, and the menu only opens it. This test therefore has to expect four entries, with the new one last, or it will fail as soon as the menu bar grows.

I am putting the menu at the end rather than among the existing entries so that the established order of the first three stays the same. I keep the assertion an exact list match, not a contains check, because a name, text or ordering slip should still fail the test. The per-menu item table that follows probably needs a row for the new menu's items. That is worth checking against whatever actions the menu ends up holding.